When the program writes the commands that reproduce the current view, each "ro" turn is rounded to six significant digits. Replaying those commands therefore gives a visibly different orientation. Turns should be written precisely enough that replaying them restores the view exactly to well below a pixel.

Right now add_view_command always formats its value with "%.6g". For a shift measured in pixels that is plenty. A turn, though, is radians times 57.3, so a value like -180.029876 has nine significant digits. Six digits cuts it to -180.03, and that error grows across the view, so the replayed orientation drifts from the original.

I'll add a digits argument and format with "%.*g". In the header it defaults to 6, so every existing caller keeps its current output unchanged. Only add_turn passes more, nine digits, through TURN_DIGITS. I'm not raising precision for every command, because the other values would then carry noisy trailing digits. The widest turn still has to fit CMD_LINE_SIZE, which snprintf would otherwise truncate. A test should check that a turn written as "ro z -180.029876" and replayed reproduces the view, and that shift output stays at six digits.